Currency conversion treats a rate or unit of 0 as if it were 1. A conversion from a currency whose rate is 0 then returns the full amount, and a division by a zero rate quietly succeeds. The wanted behaviour is this: a first rate of 0 gives an amount of 0, and a zero unit or a zero second rate gives no value (NIL to scripts). Callers such as WALPOLICZ should report that case as a missing rate, not as a made-up conversion.

Right now `factor` turns any non-number, and also a number equal to 0, into 1.0, so `VALKURSKURS` and `KURS_KURS` always return a double. A zero rate therefore passes as 1. I want 0 to count as itself and only non-numbers to become 1. That leaves a divisor that can be 0, and I can't return infinity or make up a 1. So both functions return `std::optional<double>` and give nullopt when unit1, unit2 or rate2 is 0. The registered script functions map nullopt to an empty Value (NIL).

Every caller has to change too. WALPOLICZ returns false with out = 0 when there is no value. WARTDOKUMENTU and WYRAMODIFY treat a print or system rate of 0 as not found and fall back to 1. WYRAMODIFY then dereferences the result, which probably also assumes the new and old rates are never 0; that still needs a look. The same goes for the dereference in LICZOBROTY, where the divisor is 1 but the KURS field could itself be 0. The DZAP WARTOSCDO default has to map a blank (0) old rate to a non-number so that the old factor-of-1 result stays. Tests should cover converting from a zero rate (gives 0, true) and to one (gives 0, false), and WARTDOKUMENTU with a zero print rate.